This test still sets up its book state through process-wide globals: the himoku caches, the holiday list, the lock date, the closing month and the reserved flag. The book-state globals are being retired, so the test has to get that state from the book it opens instead. The test setup should behave the same as before.

The test's setup adds lines and commits them, then calls LoadHimokuCaches(db()) and LoadHolidayList(db()). It then resets the globals IncludeReservedFlag, CurLockDate, CurSimeTuki and CurShiftNendo, all of which come from engine/BookGlobals.h. Those globals are going away in favour of per-book state reached through book(). Once they are gone this test no longer compiles, and in the meantime its state could leak into other books. I'll do what the sibling tests do. I'll load the caches with BookFixture::loadCaches(book(), db()), pass *book().caches to LoadHolidayList, and write the four settings to book().values. Then I'll drop the BookGlobals include.

The reset values stay the same: no reserved entries, no lock date, closing month 12 and shift 0. The order stays the same too, with the caches and holidays loaded before the settings. cleanup() only calls closePlace(), so it has nothing to reset. The test should still show that the same lines load and that closing periods behave as before. Now the cache and settings come from the book under test rather than from shared state.